When this server program gets a stop signal, it stops the way the site page stops it: its tables go to a freeing thread. It also sets the half-second limit on answers still being sent itself, through its options. Instead, it should stop as a process about to end, with that half-second limit built into the exit stop. That way any program ending gets the same bound and still ends within about a second.

Today main sets serverOptions.stopGraceMs to 500 when it builds the TTDModWebServer. After sigwait returns, it loops on server.StopServer(). That hands the tables to the freeing thread even though the process is about to exit. StopServerForExit already exists and leaves the tables to the exit, so main should call it. The half-second grace, though, is chosen by this caller through an option, which probably also applies to every other stop of the same server. I would rather make it part of the exit stop. In stop(), when forExit is set and a listener exists, I shorten the listener's grace to a fixed 500 ms just before Stop(waitMs). Then main no longer needs the option, and StopServer keeps its normal grace.

The listener needs a method to shorten its grace, which still has to be added. The header comment for StopServerForExit should mention the bound. I also need to check whether stopGraceMs is still set anywhere else. The loop in main keeps its shape, with only the call changed: it retries while requests are still running. A test should hold a slow client mid-answer and check two things: a stop for exit returns within about half a second, and a plain StopServer still waits for the answer to finish.